The web build's test hook can play a script and check the save it leaves, but it has no way to show what the page draws. We want the web tests to compare the frame a script ends on against the desktop's frame for the same script. Then rendering differences between the WebGL build and the desktop, such as alpha textures coming out black, get caught and do not pass unseen.

Today the exported entry reads the script the test writes to /tmp/quarv-script.txt, runs playScript with the seed, saves the game, and returns 1 or 0 for whether every step was known. Nothing is ever drawn, because playScript only steps the game's state. To capture a frame, I need the script's last state drawn on the page's own canvas. I can pass a drawing tick (tickAndDraw from app/frame.h) into playScript's new optional last-tick hook, so the frame is drawn on the script's own clocks. Doing it through the hook is better than drawing after playScript returns, because by then the tick and wall-clock sources are restored and the frame would use real time. After that I read the canvas with glReadPixels as RGBA for the width and height the caller passes. That gives rows bottom first, which is how GL returns them. I write the bytes to /tmp/quarv-frame.rgba so the test can fetch and compare them.

This entry does not save the game. A test for it should confirm that the byte count is width×height×4 and that a known script matches the desktop's expected frame. An unknown step should still return 0.